Today the only way to choose the General MIDI soundfont for MIDI music is the KXRUN_SOUNDFONT environment variable. Otherwise the program falls back to the user's data folder or the system font. Users want to name the soundfont directly with a `--soundfont FILE` command-line option, in both windowed and headless runs. A file named this way should win over the environment variable, so one run can use a different font without changing the environment.

Right now `find_soundfont` takes no arguments. It returns $KXRUN_SOUNDFONT when that is set, or an empty string if the named file is missing, which leaves MIDI silent. Failing that, it searches the user's folders and then the system General MIDI font. `MidiRenderer` calls it lazily when it sets up the synth. The platform factory builds audio through `create_audio` from `AudioOptions`, which holds only `in_memory` and the console. Nothing from the command line reaches the audio code.

I want the choice to flow as data and not through the environment. The other route would be to have main call setenv with the option's value, but that is a hidden side effect, and the code already passes everything else through an options struct. So the path goes parse_command_line into `CommandLine.soundfont`, then `PlatformOptions.soundfont`, then `AudioOptions.soundfont`, then the `MidiRenderer` constructor, and finally `find_soundfont(chosen)`. In this file, `headless_platform` gets a defaulted soundfont parameter. The headless branch of `create_platform` passes `opts.soundfont` to it, and the windowed branch passes it straight into `create_audio`. The environment-variable precedence should copy the existing rule: a named but missing file gives silence, not a fallback, because the user made a choice. I'll also switch `fs::exists` to the error_code overload so a bad path can't throw. The warning text should mention the new option, and the usage text needs a line for it.

Tests should check that `--soundfont` parses and that a missing value fails. A chosen file should beat KXRUN_SOUNDFONT. A chosen file that doesn't exist should give the silent-music warning, with no fallback to other fonts. With no option given, the old lookup order should still hold.